The desktop compare dialog and the web page each have their own way of showing plan B first. The dialog rebuilds a second planner from B's code, while the page swaps a local copy. Swapping should mean one thing everywhere, kept in the planner core and checked by tests.

In this binding, a file-local `Oriented` helper swaps `comparison.a` and `b`, and each line's `a` and `b`, when `swapped` is set. The dialog does something else: it decodes B's code, applies it to a fresh `Planner`, and compares that planner against A's encoded code. So the same button rests on two definitions that might not agree. I'll put the swap in the planner core as `Swapped`, next to `ComparePlans`. The page and the dialog then both compare A against the code and swap afterwards. `lowered` keeps describing the given code's plan, so the dialog's note can read `comparison->lowered` and no longer needs an out-parameter.

A property test should check that swapping A-against-B matches comparing B-against-A directly. It should compare `ComparisonAsText`, which covers every level, point, ability and mark, and also `totalPoints`.